The anti-aliased filler walks every polygon edge one scanline at a time when it builds its edge list. On tall shapes with long edges this costs real time. On AVX2 machines, long edge walks should be computed many steps at once, and the results must stay the same.

This header declares the per-level kernels. The avx2 namespace only pulls in the shared kernel set through QUILLET_DECLARE_SHARED_KERNELS. The kernel tables are to get an edge-step slot that is filled with avx2::EdgeSteps at the AVX2 level, for both the portable and the packed variants, and with null elsewhere. The slot is the same in both combine modes. So I need to declare that function here, taking a TEdgeStepRun and an output pointer. The header holding TEdgeStepRun probably has to be visible at this point, which I still need to check. I am putting it alongside the shared kernels and not in the macro, because only AVX2 has such a kernel.

The single-line namespace has to become a block so the extra declaration fits. Its definition in the AVX2 source file still needs writing. It computes positions in closed form, clamps them to MinX and MaxX, and honours Reverse. Tests should compare it against the step-by-step walk. Those tests should cover upward and downward edges, ceiling and non-ceiling limits, clipping at both sides, a run that starts at step 0, and counts near the 16 threshold.